pavlox_activation_bench accepts no options. It ignores anything passed to it and goes straight into timing. It should answer --help and --version like the other tools, and reject any argument it doesn't understand with a usage error. That way a mistyped invocation is reported instead of silently running a benchmark.

Right now main takes no parameters. Any argument is dropped, the bench creates a temporary directory with mkdtemp under /tmp, and it times activation. Asking it for help therefore starts a run. The other benches are moving to the shared vantor/cli.h helpers, so I'll do the same here. I'll call HandleStandardOptions with the program name and a help text that describes what is timed (creation by ProgID and CLSID against the class factory, on a private registry with pavlox.so registered), and return 0 when it has handled the option.

The bench takes no arguments of its own. So after the standard options, any remaining argument is an error: I'll report argv[1] as an unknown argument through UsageError with status 2. That is the same status the mkdtemp failure already returns. A test should check that --help and --version exit 0 without creating anything in /tmp, that a stray word exits 2, and that a plain run still behaves as before.